Every start tag costs more than it should. Each attribute value is copied into its own string even when it has no references or white space to change. Each name is copied again into a null-separated buffer so the handler can receive a null-terminated array of C strings. End tags re-read the whole name before comparing it. Large spreadsheet parts carry many attributes per element, so this copying shows up. Attributes should reach the handler without copies wherever the text needs no change, and end tags should be checked more cheaply, with no change to what is accepted or rejected.

Today `attributeValue` clears an output string and builds every value in it, run by run, even a plain `"1"`. In `startTag`, each `Attribute` in `atts_` owns a `std::string` value. The names handed out are appended to `attNames_`, each followed by a null, with offsets kept in `attNameAt_`. A second loop then fills `attPointers_` with name and value pointers and a trailing null. The duplicate check for prefixed names walks those pointers with `strcmp`. Nearly all of this work exists only because the handler takes `const char**`. In `endTag`, `name()` scans the name again, although the only acceptable name is the open element's, which is already known.

The main fix is the handler interface. I'll give it a span of name/value pairs of `string_view`, documented as lasting for the call. Prefix-free names can then point straight into the input. A prefixed name still has to be built, but it can live in a per-attribute `expanded` string instead of a shared buffer with offsets. For values, I'll scan first with `kValueStops`. The quote must be in that set, because the existing loop relies on it to stop, so the scan ends at the first quote, `&`, or other stop byte. If that stop is the closing quote, the value is a view into the text and nothing is copied. Otherwise I copy the clean prefix into `decoded` and continue with the existing decoding loop.

One trap is lifetime. `atts_` grows with `emplace_back` while the tag is read, and a move of a short string can change where its bytes sit. So a view into `decoded` taken inside `attributeValue` could dangle. I'll only set `isDecoded` there, and point `value` at `decoded` in a separate pass after all attributes are read, when `atts_` no longer moves. The duplicate check becomes `string_view` equality over `handed_`, still run only when more than one attribute is prefixed. It compares all pairs as the pointer loop did.

For `endTag`, I'll compare the next `top.name.size()` bytes directly against `top.name`. I require strictly more bytes than the name's length so the byte after it can be read. The existing step that skips white space and requires `>` then rejects a longer name such as `</ab>` when `a` is open, and also rejects a colon or other name byte after the match, which `name()` used to cover. An empty `open_` is still refused up front. While I'm in the hot paths, the `isSpace`/`isNameStart`/`isNameChar` comparisons become lookups in one constexpr table of bit classes, built from the same character sets.

The other code has to follow. The header swaps `Attribute` for a private `RawAttribute` and exposes the public pair type. The test recorder iterates the span. The expat comparison path has to build a vector of pairs from its `const char**`. The spreadsheet parser's `attribute` and `relationshipIdAttribute` should take the span and return `optional<string_view>`, and `intOr` should take that `optional<string_view>`. Any other handler implementations probably need the same update, and none may keep a view past the call.

Tests should compare events against expat for several cases: values that are plain, that contain entity and character references, and that contain tabs or newlines to normalise. They should include a tag with enough decoded attributes to force `atts_` to reallocate, with short values that fit in small-string storage. Duplicate prefixed attributes reached through different prefixes must still be rejected. For end tags, the tests need a matching name followed by spaces, a longer name sharing the open name as a prefix, and input that ends right after the name.